When a submenu opens over an open menu on the X11 display and then closes, the menu under it no longer gets the clicks it should. Presses fall through to the windows beneath instead of going to the menu, so the menu stops behaving like a menu. After a submenu goes away, the menu that is still shown should again get every press, and windows below should get none.

X11Window::GrabPointer sets fGrabbed when the grab succeeds, then takes the keyboard too so that Escape reaches the menu. X keeps only one pointer grab for the whole client. When a submenu grabs, the menu under it silently loses its grab at the X level, but its fGrabbed is still true. When the submenu is quit, the menu probably checks fGrabbed, sees it already holds the grab and does not ask for it again. Clicks then go to whatever is under the pointer. I could ask X who holds the grab, but X gives the client no simple way to do that. The cheaper fix is to keep our own state true to X: whenever a window's grab succeeds, clear fGrabbed on every other window in fDisplay->fWindows. Then the menu's existing grab-again path works when the submenu goes. I still need to check that this path really runs on unmap or quit, and that clearing the flag does not release anything twice.

The test extends AMenuWindowGetsEveryPressWhileItIsShown. It shows a B_AVOID_FOCUS kMenuWindowType submenu and waits until it is drawn. It quits the submenu and waits until it is gone. It then clicks at (100, 100), waits for the menu's third windowUp, and expects below.windowDowns to stay empty. The later count of menu windowDowns rises from 2 to 3.